Today velm-export uploads every photo it is given, even when that photo already went to the same service and account in an earlier run. This duplicates pages, and the caption that goes out can carry an old page address. It should recognise published photos by their caption or by their bytes and leave them out unless I ask to upload again. It should also spot the same photo given twice in one run. After a run with failures, I want to rerun just the failed and unexported photos. I want a dry run that shows what each upload would carry without sending anything, a JSON form of the output for scripts, and a way to upload without GPS positions.

Right now `main` parses the options, collects the photos into a `PhotoLibrary`, and loads the plug-in headless. It asks for the password and runs an `ExportSession`. Then it walks `session.outcomes()` and prints one line per photo plus "N uploaded, N failed, N not exported". Nothing survives the run. A second run over the same folder uploads everything again. A photo whose sidecar caption already holds a page address of the service sends that address back out in its caption. The only memory the program has is the caption in the sidecar, and that is lost when the sidecar is missing or the file is copied.

I want a record that outlives captions: a publication ledger in SQLite under XDG_DATA_HOME. It keys uploads by the MD5 of the photo's bytes, the service and the account. The session records each outcome in `finish` before the display hears of it, so a crash right after an upload still leaves a trace. In `main` I open the ledger first. A dry run opens it read-only so it stores nothing. If the ledger cannot be opened, I stop with the "some failed" status. The exceptions are a dry run and `--republish` without `--retry-failed`, which do not rely on it: those say so and carry on, knowing published photos only from captions. I leave the file as it is rather than replace it, because quietly starting a fresh ledger would forget every past upload.

Detection runs against a second `PhotoLibrary` called `named`, holding every photo collected. That keeps the original names and indexes for reporting. `findPublished` uses the service's pages from the ledger plus captions. `library.retain` then keeps only the photos to send. The caption filter strips lines with earlier page addresses from what the plug-in gets, so old pages never travel in captions. Results are rebuilt from `named`, the checks and the session outcomes. That way "already published: PAGE" and "left out: the same photo as OTHER" appear beside the uploads in one list. The old per-photo printing loop becomes a shared `printResults` lambda. It also covers the case where nothing is left to upload, and then the run prints results and exits 0 without asking for a password.

`--retry-failed` takes no photos; I make giving both a usage error. The "exporting N photos" message and the empty-library check wait until the ledger has supplied the last failed run for this service and account. No such run means exit 0 with a message. If none of that run's files can be read any more, it is a usage error. `--dry-run` needs the panel's size, privacy and album names, but no password. It prints a preview per photo, with the caption on one line and its breaks shown as \n, then exits 0. `--json` swaps both the preview and the results for a JSON document. `--no-location` goes into the settings, and the "as ACCOUNT" line notes "no positions".

The help text has to change with all of this. It gets the new flags, both sidecar conventions (PHOTO.ext.xmp, else PHOTO.xmp), RAW and HEIC sent as JPEG, and the ledger's path and role. The output lines gain the two new forms, and the summary adds ", N already published" and ", N left out" only when they are nonzero. The exit status changes: 0 now also covers photos that were already published, and 1 covers an unusable ledger. A new `warning` event posts the session's ledger-record failure to stderr through the queue, the same way errors are posted.

Tests should pin down several things. A second run over an uploaded photo reports "already published" and exits 0. The same bytes under two names in one run are reported as left out. The caption that is sent has lost its old page lines. The dry run writes nothing to the ledger. An unreadable ledger stops a normal run with 1 but not a dry run. `--retry-failed` with photos is a usage error. Failed photos from a run come back in the next `--retry-failed`. The JSON output parses.